Some lines in this file run past the project's column limit and do not match the formatter's output. One is the single-line body of `is_window_message`, the other the `count_if` line in `_msg_post`. The source should be reflowed to what the formatter produces so that format checks pass cleanly. Behaviour must not change.

`is_window_message` is written on one line. It tests whether the first message word lies between WM_REDRAW and WM_NEWTOP inclusive. In `_msg_post`, the `others` count is one long line. It counts the queued messages that are not redraws and returns 0 once that count reaches GEM_MESSAGES. Both lines are longer than the formatter's configured column limit allows, so a format check flags this file. The same reflow probably touches other sources too, such as wrapped ternaries, aligned macro comments and broken aggregate initialisers.

The fix is to take exactly what the formatter emits rather than hand-wrap the lines. The function gets a braced multi-line body, and the `count_if` call drops to a continuation line after the `=`. Nothing semantic may change: the comparisons, the lambda and the early return stay exactly as they are. Existing tests should pass untouched. The real check is that running the formatter over the file afterwards yields no further changes.